When a scheduled block or timer on the main-thread X11 run loop opens a modal dialog, the rest of the schedule stops while the dialog is up. Blocks that were already due, delayed blocks and timers scheduled from inside the dialog's code all wait until it closes. On a real X server this leaves dialogs such as "Save Scene Changes?" or "Delete Scene?" undrawn, showing black or stale screen content. Everything scheduled should keep firing in order while a nested modal loop runs.

Today `pump()` takes due items off `scheduled` one at a time under the mutex, runs each block, and only after the loop ends sets `armedFor` to `kNever` and calls `rearm()`. While a block runs, the Qt `pumpTimer` is still pointed at the item that just fired, or is already stopped. If that block enters a nested event loop that lasts, as a modal dialog does, the Qt loop inside it never gets a timer firing for the next item. Nothing re-arms until the block returns, so the whole schedule stands still. Items the block schedules probably don't help either: `armedFor` still holds the old instant, so the scheduling path may see no need to re-arm.

The fix is to point the timer at the next item before running each block. I'll pull the arm-or-stop logic out of `rearm()` into an `armAt(Nanos)` helper. In `pump()`, while still under the lock, I'll compute `next` from the head of `scheduled` and store it in `armedFor`. Then I call `armAt(next)` outside the lock and run the block. That way `armedFor` stays truthful, and anything the block schedules earlier than `next` re-arms through the normal path. If the nested loop fires `pump()` again, that re-entrant call simply serves what is due. The final `rearm()` after the loop stays. Millisecond rounding and the one-day cap stay as they are.

A test should start a timer that runs a nested loop. Inside it, that timer posts a delayed block and schedules a timer. A block due earlier is posted outside it. The test should check that all four fire in order while the nested loop is still running.